On the time-of-use periods page, confirming a set-up writes whatever the period fields hold when the answer arrives. If the user edits a time after asking, the meter can get values they never confirmed. The write should use the periods shown when it was asked.

Today `cmdTOU_Click(1)` only calls `askStep(PeriodStepSetup)`. `SetupTimeOfUse` then builds its rows from the live `txtTOU1_` entries, using `displayText()` for the two masked times and `text()` for the third field. Anything typed between the question and the answer goes into the write. The page already has form-value machinery, so I'll give it a `pages::FormWrites` member built from `setup_` and `frame_`. It must be declared after both so it initialises in the right order. `cmdTOU_Click` will ask through it, and `SetupTimeOfUse` will take the values for `PeriodStepStatus`, still move to the status step, and return early if nothing was taken.

Re-reads need a plain `readValues()` that sends the register read and reports whether the link held. `ReadTOUSchedule` then runs that read through the same member. The masked times depend on the mask's blanks, so `FormValues` also has to keep each entry's display text. A value filled in by a read has no blanks, so its display is simply the value as a string. The test should set a time, ask, change the time, and ask again, then check that each write carries the time shown when it was asked.